The SimpleLines and Lines render tests each carry their own copy of the same thread-count determinism check: render at 8, 16 and 32 bits with 1, 2 and 5 threads and compare the bytes. Only the module and its settings differ. I want one shared check, so the modules cannot drift apart and new modules can add it cheaply.

Today the SimpleLines test makes a TempDir. For each depth (8, 16, 32) it picks ".exr" for 32 and ".png" otherwise. For each of 1, 2 and 5 threads it runs the tool at 96x64 with three `-s` settings, asserts exit code 0 and compares the bytes to the first run's bytes. The Lines test does exactly the same with its own module and settings. I'll move this loop into the RenderTest helpers, next to expectToolRendersAsTheHost. The helper takes the module path and a vector of setting strings, which fits better than a variadic or an initializer of raw argv: each caller names only what differs.

The argument order changes. Today `-o out` comes after the settings; the helper builds the fixed arguments ending in `-o out` and then appends `-s set` pairs. That should be harmless if the tool parses options regardless of position, but I should confirm it. ASSERT_EQ inside a void helper returns only from the helper. That still stops the loop on a failed run, which is what we want. The failure message keeps depth and thread count, so a mismatch still says where it happened.